When building a synthetic account with a progress callback, the total it reports does not match the number of BOM lines actually written. Progress therefore never finishes cleanly at the total. The callback should report a total equal to the real line count and end exactly on it.

In createSyntheticAccount, expectedLines is the total passed to the progress callback. It is computed as (n - levelStart(depth - 1)) * fanout, which is the size of the last level times the fanout. But the BOM lines belong to the parts above the last level: those are the ones that have children. So the total should be levelStart(depth - 1) * fanout. With the current formula, the reported total is wrong whenever the last level is not the same size as the levels above it combined, and the final callback cannot line up with summary.lines. I'm correcting the formula at its source rather than patching the total at the end, so intermediate reports are scaled correctly too.

The test should build an account large enough to trigger several intermediate callbacks; the comment in the test says they come every 20000 lines plus a final one. It should require at least two calls. It should check that the last call reports done and total both equal to made.lines. It should also check that done never decreases from one call to the next.